Remote clients driving OBS-Velkin through obs-websocket have no way to know when the snapshot list changes, for example when a snapshot is saved, renamed, deleted or edited on disk. The list has to be pulled again and again. Clients need to learn about real changes to the catalogue, without being told when nothing changed.

Today refreshSnapshotList scans the snapshot directory and rebuilds snapshotOrder, the load hotkeys and the automation rules. Nothing outside the dock hears that this happened. Refreshes fire often, and many of them leave the catalogue as it was. Sending a remote event on every refresh would spam clients. Diffing the full previous list would mean keeping a copy of it. So I compute a running fingerprint instead. It is seeded with the catalogue size, and for each entry I fold in the file name, display name and modification time with qHashMulti. That covers reordering, renames, additions, removals and content edits.

After the rules and display are updated, I pass the fingerprint to noteCatalogue. That function, which keeps the last fingerprint in the optional catalogueFingerprint, can then decide whether to emit a remote event. A hash collision could, in principle, hide a change, which is acceptable here. A test should check that an unchanged refresh emits nothing through remoteEventSink, while renaming or touching a file emits once. The first refresh probably only records the fingerprint, and that needs checking in noteCatalogue.